When an SQL statement changes a database file through the driver, another program can save the same file before the statement finishes, for example while the driver waits for the password that deleting records needs. The statement then writes its own copy over the file, and the other program's changes are silently lost. Instead, the statement should refuse to save and report "HY000 The file '<path>' was changed by another program since it was read: nothing was saved.", leaving the other program's version on disk unchanged.

As I understand the write path, a statement reads the whole database file, applies its change in memory and saves the file back at the end. Nothing checks whether the file on disk is still the one that was read. Any pause between reading and saving gives another writer a window, and the password prompt for a protected operation is an easy one to hit, since it waits on the user. Whatever the other program saved in that window is then overwritten. The fix is to note the file's state when the statement reads it and compare again just before saving. If the file has changed, the statement fails with HY000 and writes nothing.

I prefer this to holding a lock on the file for the whole statement. Other programs probably do not honour such a lock, and holding one across a user prompt would block them. Merging the two sets of changes is too much for a driver and could produce a file that neither side intended. Refusing loses only this statement's work, and the error message tells the user why.

The test makes deletion password-protected with kOpDeleteRecords and the password "del". It then installs a PasswordPrompt whose AskDatabasePassword first opens the file separately, deletes record 0 and saves, and only then returns the password. The test pins the exact error text including the path. It also checks that the file afterwards holds 5 records and that the row at index 3 is still named "Zed". That shows the other program's deletion survived and this statement's deletion of Zed did not happen. The prompt is reset to nullptr before the checks on the result, so a failure there cannot leak it into later tests.